When a DWG 2004 or 2010 file is rebuilt into the in-memory image, each section is first read into a buffer of its own and then copied into the image. At its peak that holds every section twice, which is costly for large drawings. I want each section read straight into its final place in the image. The output must stay byte-for-byte the same as it is now. That includes a damaged summary section, which is left out with the sections after it moving up, and a section named twice in the section map, where the last one wins.

Today `RebuildDwg2004` collects sections into a `TdwgSlotData`. For each slot it found, it allocates a zeroed vector of the section's size and decompresses or copies each page into it. If the section came through whole, or is the objects section, it moves the vector into its slot. A damaged section other than the summary throws `DwgSectionPageMessage`. A damaged summary is simply never stored. At the end, `BuildDwgImage` sums the sizes, rejects anything past 32-bit offsets, and then copies every slot in order behind the header, writing each locator as it goes. So each section exists twice at once: once in its own buffer and once in the growing image. `DwgRebuildBudget` allows output up to 256 times the file size, so that doubling is not small.

My plan is to lay the image out before any page is read. After the page and section maps are parsed and the budget check passes, every slot in `found` has a known size. I can plan offsets in slot order, size the image once, and hand the decoder a pointer to each section's place. The obvious alternative is to keep `BuildDwgImage` and just reserve more carefully, but that still copies every section, so it does not remove the duplicate. Waiting to lay out until every section has been read has the same cost. Whether the summary is whole is only known after its pages are decoded, so the layout has to be able to shrink afterwards.

That is the job of a drop step. It erases the dropped section's bytes, moves every later section's offset up by that size, and clears the slot so no locator is written for it. The erase shifts the sections behind it, and it should only happen for the summary, whose pages fail rarely. I think that cost is acceptable when set against copying every section on every load. Partial objects sections still keep their zeroed gaps, as they do now. The 32-bit check moves into the finishing step, which runs after the image is already sized. That is still bounded by the earlier budget check, but I should confirm the locator limit still throws the same `kDwgHeaderCorrupted` error.

The 2010 path needs the same treatment. There the pages of a section are gathered from its page list, and a section might in principle list more pages than it was planned for. The page sink therefore either grows a buffer of its own or writes into the planned room, and throws if the pages overrun that room. `BuildDwgImage` stays available for callers that still have separate buffers, so its locator logic should match what the new builder writes.

Sections named twice need care. `found` probably keeps the last description for a slot, so the planned size must come from that same one. Otherwise an earlier, larger copy would leave padding, or a smaller one would overrun. The section after it in the image has to start right where the kept one ends.

The tests should pin both behaviours for 2004 and 2010, each with its own layout: 2004 without padding and with the classes' trailing 8 bytes trimmed, 2010 padded to whole pages. For the damaged summary, I flip one bit inside its stored bytes and check several things: its locator has zero offset and size, the header, classes and template read back intact, the template's offset equals the classes' end, and the image is exactly the header plus the three remaining sections. For the duplicate name, I check that classes holds the second, smaller copy and that the 2010 image is the header plus 5 pages, so no space is left for the first copy.